Two failure modes in turning on an X11 output for a virtual display need fixing. First, suppose another client has made a RandR mode with the exact name ours would get, and that mode is shown on an output. Today the output path gives up with "its mode's name is taken", and the display falls back to a monitor the pointer cannot enter. The display should stay a real output under some free mode name. Second, when TOVARINE_X11_OUTPUT names an output the server does not have, we should say so in the log instead of leaving users to guess.

In turnOnOutput the code picks a free output, preferring the one named in environment.x11Output. It builds the mode name from x11::ownModeName(output name, width, height). If resources->modeNamed finds a mode of that name, it tries x11::removeOwnMode. Removal only succeeds for a leftover that no CRTC shows. A mode that is still shown cannot be removed, and then we return NoOutput{"its mode's name is taken"}. That is too harsh. The name is only a label. A mode another client made and shows on its own output says nothing about whether our output is usable. Failing here pushes the display onto the fallback, where the pointer cannot enter it.

My plan is to keep the existing behaviour for leftovers and, when removal fails, move on to the next name: the base name with "-2", "-3" and so on. The loop checks each candidate with modeNamed. It stops on a name nobody has, or on one whose leftover it managed to remove. It needs a bound so a crowded server cannot keep us looping, so I cap the suffix at a constant, kMaxModeNames (64), and give a distinct error when every name is taken. I could instead make up a random or PID-based name. Sequential suffixes keep names readable and predictable, and the same cleanup rule still applies to leftovers under each suffixed name. One edge case: the candidates come from the resources snapshot taken earlier. A mode created between that read and createMode would make createMode fail, and that already reports "the X server refused the mode".

For the named output, freeOutput already falls back silently when the name does not match. Its error text lumps "missing, on, or without a free CRTC" together. I'll add a small helper, hasOutputNamed, that walks resources.outputs with x11::outputInfo at the config timestamp. When the name is set but not found, we log "The output {name} named in TOVARINE_X11_OUTPUT was not found on {display}" and then go on as before. That is a log line, not a failure, because a free output can still be chosen. I'll also bind the name to a local so the error message reads more cleanly; its wording stays the same.

The tests need to pin down both behaviours. The existing named-output test should capture the log and check that the not-found message appears exactly when the name is one the dummy server lacks, HDMI-2, and not for a real output. A new test should create a mode under our would-be name for DUMMY1 and add it to DUMMY5. It runs twice. In one run that mode is shown on DUMMY5 through setCrtc after enlarging the screen. In the other it is left unshown. In both runs the display must be created, pointerKeptOut must be false, and its monitor must be backed by DUMMY1. The modes shown per output should confirm that the other client's mode is untouched when shown, and that a leftover is reused or replaced under the base name.

The test needs headers for screen_layout and for std::map. Beyond that, I should probably check whether any caller or log parsing expects the old "its mode's name is taken" text.